While the materials window is open with values not yet confirmed, choosing a different code from the main window, or reloading the materials through the file menu, works from those unconfirmed values. Both should start from the materials actually in force, so that nothing the user never confirmed ends up in the result.

Today the main window's file menu item with Index 8 calls CaricaMateriali and then writes the settings file with FileIniLeggeScrive("S"). NormativaItem_Click goes straight to VariabiliPubbliche::ApplicaNormativa. An open Material window, though, writes its edits into the shared state as the user types, and only closeEvent gives back allApertura_ when the user does not confirm. So both paths read, and the first also saves, values the user never accepted. The project read and save paths elsewhere have the same problem, and they get the same treatment.

For the code change, I call Material::ScartaModifiche first. It puts the opening state back and marks the window's values as scartate_, so a later close does not restore them a second time. Ricarica then reloads the window. For the settings write, the window's edits should survive, so I use a scoped Material::InVigore guard. It puts the in-force state back for the duration and restores the window's values when the scope ends. Both do nothing if no window is visible. A test should set an unconfirmed value, switch code, and check that it is gone. It should also set an unconfirmed value, use item 8, and check that it is neither saved nor lost from the window.